The scales feature is not built yet. The main window is still handed a placeholder for it. Sending the PLU list to a scale needs the configured scales and the weighed products together in one place. Today those products are tracked by the stock catalogue, apart from the scale list. We want a real scales feature that sees both. The weighed products must stay current whenever the products are read again or a recipe edit changes them.

Right now CatalogData holds a plain std::vector of ScaleEntry, filled by scales::readScales. The weighed products are a separate list, m_stock.weighedProducts. It is rebuilt with stock::weighedProductsOf in two places: after readProducts and after placeLaterRead swaps in a background read. A scales feature that writes the PLU list needs both the scales and the weighed products. So I am moving both into a ScaleStore member that owns reading the scales and rebuilding the weighed list from the product list. CatalogData keeps scales() as a pass-through so existing callers still compile. It also exposes scaleStore(), in const and non-const forms, for the PLU writer and the new ScaleFeatures.

The risk is staleness. Once the list lives outside the stock catalogue, every place that changes products must refresh it. So I want a single public rebuildWeighed() on CatalogData, called from both product-read paths. Application also passes it as a callback to the recipe features, because editing a recipe can probably change which products are weighed. I did not rebuild it inside ScaleStore on demand, because nothing there knows when the products change. Application builds ScaleFeatures and passes it into MainFeatures in place of the placeholder. The startup-load test and the load benchmark should read the count from scaleStore().weighedProducts(). The count must match the is_weighed=1 rows, and two scales should load.